The collection-tab editor tests keep their collection database as a `juce::TemporaryFile`. That file sits directly in the shared system temporary folder, which every user on the machine can write to. A collection's folder should belong to the user alone, and the way the store opens files is being tightened toward that. The test fixture should therefore keep its database in a folder of its own, so it works the way a real collection does. The behaviour the tests check, filling the collection and editing in place, must stay the same.

Today the fixture holds `juce::TemporaryFile dbFile { ".db" }`. It calls `dbFile.getFile()` in four places. `fill()` opens the store and names the sibling `SetN.vsk` library paths from it. The session options pass it as `collectionFile`. The edits-in-place test reopens the database through a second connection. That file lives in the shared temporary folder. Elsewhere the store's open logic is being reworked, and the benchmark's database is also being moved into a folder of its own. A collection whose parent is the world-writable temp folder no longer matches what a collection should be, so the test needs its own private folder.

I'll use the test helper `ScopedFolder`, which the fault tests already use through `folder.file ("collection.db")`. The fixture gets a `ScopedFolder dbFolder` and a plain `const juce::File dbFile` taken from it. Every `.getFile()` call becomes a direct use of `dbFile`. Declaration order matters here. `dbFolder` must be declared before `dbFile`, and `dbFile` before `total = fill()` and before the session, because members are initialised in declaration order and `fill()` runs during construction. Destruction runs in reverse, so the session is torn down before the folder is removed.

The library paths are built with `getSiblingFile`, so they now point inside the private folder. They are only recorded as sighting paths, so that change is harmless. I need to include `ScopedFolder.h`. The existing tests are the check: the pattern count from `fill()` and the read-back in `EditsInPlaceLandInTheDatabase` should still pass with the new location.